Translation windows cascade across the screen, but near the right or bottom edge a new one can be placed so that its title bar and frame hang off the screen. The cascade should reckon with the window manager's frame, so every translation window fits entirely on the primary screen.

Right now showTranslationWindow hands nextCascade the form's client size, form->size(). The cascade point is the frame's corner, though, so the fit check comes up short by the frame and title bar, and a window that "fits" can spill past the screen edge. I can't ask the new form for its frame, because it isn't framed until it is shown. A window that is already shown can stand in for it: the main window, or any translation window in wordForms_. For each visible one I take the difference between frameGeometry().size() and size(), keep the largest with expandedTo, and add that to the form's size. Before anything is framed the result is zero, and placement is the same as today.

I also update the nextCascade comment to say windowSize is the outer size. A test should check that a larger windowSize moves the wrap point earlier, and that with no framed windows the result stays as it is now.